The full-memory benchmarks only time the raw bulk read of a capture and check nothing about what comes back. Nothing exercises the path the acquisition actually takes, where the mixed-signal device's own calls program, poll, read and convert a 2M-sample capture. Nothing checks that the converted analog words show the generator's signal either. I want a benchmark of that path, with the generator changing frequency before every capture, that fails when the trace does not carry that frequency. The generator should also be programmed exactly as its real module programs a fixed sine, not with a hand-copied sequence.

Today `GeneratorRig` owns the function generator, its own `SimTransport` and a running frequency. Its `changeFrequency()` writes the programming sequence by hand. Register 96 gets 8 then 0, then six 16-bit words go out byte-wise through registers 98 and 99, each followed by a 1 on register 96, and finally 4 then 0. That is a copy of what the generator's module does. If the module's words change, the benchmark drifts silently. It also throws away the frequency it actually programmed, because nothing needs it yet.

I want a second consumer of the same generator, so I pull it out into a small `Generator` class. The constructor does what the rig's constructor did: it plugs the instrument, opens the device by its id and powers the FPGA. Instead of literal words, `changeFrequency()` fills an `FgDeviceSetting` with the start word and writes whatever `fg::DdsProgramWrites` returns for it. That is the module's own sequence, so the benchmark stays honest by construction. It returns `ulStartWord * DdsOutput::kHzPerStep`, the frequency the DDS really produces after quantisation, rather than the requested `m_hz`. A 1 % check against the requested value would otherwise depend on rounding luck. `GeneratorRig` keeps its behaviour and just holds a `Generator`.

The new benchmark builds a `BenchInstrument<CVemora_MApp>` over a virtual bus, after `SimBus::setCurrent(bus)`, with the generator wired to the analog input. It sets 2M samples with `MemoryNumber` 10, the trigger bar and delay at the middle, and `TimePerDivIndex` 27 with its derived frequency index. `DSOTriggerCondition` 0 lets each capture trigger at once, and `VoltPerDivIndex` 2 keeps the sine on screen. The acquisition programs the instrument once and then only restarts it. `captureOnce` always calls `configure`, so it needs a way to skip that while still resetting, initialising, starting and polling. I add a defaulted `program` parameter so existing callers keep their behaviour. The benchmark programs once before the loop and passes false inside it.

Checking the frequency means counting rising crossings of the midpoint between the trace's minimum and maximum. I use a hysteresis band of an eighth of the range so noise near the middle doesn't double-count. The first crossing is the reference and only later ones are counted, so the rate is crossings divided by the span from first to last, scaled by the sample period from `SampleRateOfIndex`. Fewer than two samples, or a trace with no second crossing, gives 0. That fails the check instead of dividing by zero. The frequencies cycle upward from a few hundred kHz toward about 10 MHz. At the 100 MHz rate this configuration is meant to give, the top still leaves several samples per period, and the bottom still gives many periods over the capture. The failure message reports both values through `SkipWithError`, and bytes processed use the same 2097152 × 5 as the existing read benchmarks.

Separately, `DeviceWorker::sleepMs` truncates the remaining time to whole milliseconds. A 1 ms poll interval can therefore end almost at once. Since the automatic trigger counts polls and forces a capture after a few, polls that run too fast can force captures a real trigger was about to take. I switch the remaining-time computation to `std::chrono::ceil`, so a sleep never ends before its time.

For tests, the benchmark's 1 % frequency check pins down the read and conversion path end to end. A worker test should run many short sleeps of 1, 2 and 3 ms, with and without a wake event. It should assert that none ends before its requested duration, which is exactly the truncation case.